Zones load and import, but nothing grows in them. The zone map has no population of its own and no default raster fill. The wind passed to collection is ignored, and ground cover is never built or drawn. Maps that reach west or south of the world's origin also get wrong coverage, because raster cells below zero are clamped to zero. I want zones to populate their cells with models placed and oriented on the terrain, and small ground cover drawn as merged blocks that sway in the wind and fade with distance. This should work on maps centred on the origin too.

Today `ZnZone` stores its raster bounds as `uint32_t`, and `RasterBounds` clamps any cell below zero to 0, with a comment saying the record cannot hold signed cells. A map centred on the origin therefore folds its whole southwest quadrant onto cell zero. `s_populate` and `s_rasterFill` both start empty, so nothing populates unless a test installs a hook. `ZnCollect` casts `wind` to void, with a note that it is meant to drive the ground-cover sheet. `ZnModelOps` can animate, set detail, close and intersect, but it cannot create or place a model, so the zone map has no way to put a new instance into the world.

The bounds come first. The chunk keeps 32-bit words, so I can reinterpret them as `int32_t` without changing the format. `RasterBounds` computes signed cells, rounds the width up to whole bytes of four cells, and writes the words back. `AddZone` casts them when it reads them. Anything that indexes the raster then has to work in signed coordinates. `ZnZoneRasterCell` takes `int64_t` and answers 0 outside the bounds, so the subtraction cannot wrap.

For inside tests I could walk the polygon edges for every query. Population, though, asks containment, margin and segment questions many times per cell, so I build a boundary tree once per zone in `AddZone`. Its nodes go into a shared `bsp` array, and `bspRoot` records the zone's root. Each node holds a point and a direction, and the sign convention is fixed in the header: positive side is inside a clockwise outline. A closed outline that repeats its first vertex must not produce a degenerate edge, and the builder needs at least 3 vertices. On top of the tree sit `ZnZoneRasterFill`, which becomes the default raster fill, and `ZnZoneCoverage`. To find the zones over a rectangle without scanning them all, I add a partition built on the first population and a query that reports each zone once.

Population itself is `ZnPopulateCell`, which becomes the default `s_populate`. It relies on seeded noise, a terrain test (slope, full shadow, spacing capped at 76.8) and an orientation that tilts the model to the ground normal. Instances gain a `scale`. Placement goes through two new ops, `create` and `place`. `create` puts the model on layer 8. `place` ignores the view distance, because the map's fade already ends each instance at its level's outer distance. The ops table grows, so the map test fixture has to fill the two new slots with null. `FrameUpdate` must also pass the terrain on when the map's terrain changes, or the terrain test has nothing to query.

Ground cover is the biggest piece. One texture sheet is packed by halving regions, largest first, up to 2048 by 2048. When the textures cannot all fit, the packer logs it and puts every one at (0, 0). Templates are numbered from 1, and there is one merged model per 4 by 4 block of the level-0 window. `SetWindow` calls a sync step after the level-0 cells change, so blocks follow the window. `ZnCollect` hands list 0 to the cluster collect, which advances `windPhase`, sets "znAfs", fades each block by distance and appends its model. The material choice depends on the caps, and the program material is tried once. I expose a reset for tests.

Teardown order matters. `ZnDestroy` has to release the map before the clusters and the partition, and free `bsp` alongside the other arrays. Tests should pin down several things:
- signed raster bounds for a zone below the origin;
- the tree's answers for inside and outside points, including points near edges within the margin;
- segment classification;
- sheet class sizes, usable sizes, and the packing failure case;
- fade alpha by distance;
- block creation and removal as the window moves.

The import should also reject a noise kind of 5 and an entry of 257 models.